Test fixtures that replace the platform clock with a fake one each install it in SetUp and remove it in TearDown by hand. That pairing is easy to get wrong: if a fixture forgets to uninstall, or a step fails partway, the fake clock carries over into later tests. Each fixture should restore the real clock automatically when it is destroyed.

Right now the window timer fixture calls plat::testclock::Install(1000) in SetUp and plat::testclock::Uninstall() at the end of TearDown, after killing timer 7 and draining the message queue. Many other fixtures do the same by hand. Some render fixtures even override TearDown only to uninstall the clock before calling GfxDevice::TearDown. I want an RAII member, a ScopedTestClock in a shared support header, that installs in its constructor and uninstalls in its destructor, so no fixture can forget the pairing.

Ordering is the edge case to check. A member is constructed before SetUp runs, so the clock is already in place for anything SetUp does. It is destroyed after TearDown, so the timer kill and queue drain in this file still run under the fake clock, just as before. In fixtures like the launcher, which reinstall the clock partway through, the member still takes care of the final uninstall. The existing tests already pin down the behaviour and need no changes.